When two windows of the program have the same settings file open, a save from one window overwrites settings that the other window changed after this window read the file. This happens even for keys this window never touched. The last window to save silently undoes the other window's changes. A save should write only the keys this window actually changed since it read or last wrote them. For a key written back with the same value it was read with, whatever another window has stored there since should be kept. Keys this window changed must still be written.

Today `writeString` opens an `IniSave`, which reloads the file into `saving_` when the outermost save begins. It then finds the key's line in the section and replaces it in place. If the key is missing, it inserts the line after the section's last non-blank line, or appends a new section. Nothing records what this object saw when it read a key, so a write cannot tell "the user changed this" from "I am writing back what I loaded". A settings pass that writes every key therefore clobbers another window's newer values.

The fix is to remember, for each key read or written, two things: the raw text the file held then (or none if absent), and the value as this object would write it. A write can then be skipped when two conditions hold. First, the value matches the remembered one. Second, the file now holds a present raw text that differs from the remembered stored text. In that case the write carries no change from this window and the other window's value wins. The alternative of comparing parsed values misses keys stored in another form, such as `k=0x01` read as 1. Comparing raw text on the stored side and normalised text on the value side covers that. So each reader remembers its normalised form: `readInteger` uses `QString::number`, `readBool` uses "1"/"0", `readReal` uses `formatReal`, and `readString` uses the string. Fallbacks are remembered too, so a key absent at read time that someone adds later is kept. Reads are const, so the map has to be `mutable`. I key it by section and key case-folded, to match the case-insensitive `sameName` lookups.

The edge cases decide the condition. If the key is unchanged here and the file still holds the same text, I write anyway. That is harmless, and it normalises `0x01` to `1`. If the other window removed the key, `now` is empty, so I write it back rather than treat absence as a change to keep. A key never read has no record, so the write goes through. A key changed here is written whatever the file holds. I still need to check that `rawValue` answers from the fresh copy during an open save, through `content()`. Otherwise the "now" comparison looks at stale data.

After a successful save, the written keys must become the new known state. Their stored text is then what this object wrote, and a later write of the same value must not resurrect an old record. A save can fail, though, so I collect writes in a pending list. It is cleared when the outermost save begins and applied in `endSave` only after `read_` takes the saved content. That way `rawValue` reports the new text. `std::exchange` empties the list at the same time.

While I am here, the line-setting loop in `writeString` becomes a free helper that returns on an in-place replacement. That replaces the `-2` sentinel and leaves the call site a single guarded call. The header comment and the new members describe the behaviour.

A table test should pin down seven cases: unchanged here and changed by the other (kept), absent when read then added (kept), changed by both (ours wins), same in the file (rewritten), stored in another form (normalised), removed by the other (rewritten), and never read (written). Each case but the never-read one reads the key as an integer, rewrites the file underneath, writes, and compares the raw bytes.